An unwritable image path must be reported again when the user next acts. The test fakes that next action by pumping the event loop and calling the dedication-photo handler directly. Failure reports should reset only on a real key or click.

The test first checks that a failing photo change shows one message and leaves the photo alone. To reach the second message, it calls QCoreApplication::processEvents() and then ChangerPhotoDedicace(0, 0). That treats any turn of the event loop as a new user action. Now the "already reported" flag, Etat().ErreurBaseSignalee, is cleared only by an application-wide filter that sees a key press, a mouse press or a double click on a widget outside a message box. An event passed on to the receiver's parents does not count again. Pumping events clears nothing, so the direct call would stay silent and the size-2 assertion would fail.

I replace both lines with QTest::mouseDClick on the "PhotoDedi" image. That goes through the real input path: the filter clears the flag, and the control's own double-click handler runs the change. The test still checks that exactly two messages appear, that the dedication tag is unchanged, and that the database does not point at the file.